The app's shared ad services (app-open and interstitial) and the shared remote config service are created on first use and then live until the process's static objects are destroyed. Nothing controls the order in which they go away, so at exit they can reach other shared objects that may already be destroyed. We need one orderly, explicit teardown for these shared services, and tests must be able to start each service fresh.

Right now `instance()` in the app-open and interstitial ad files builds a function-local static `unique_ptr` on first use. It is destroyed during static destruction, and the destructor calls `AdNetwork::shared().forgetDelegate(this)`. That reaches into another singleton whose lifetime is unrelated, so at exit it may already be gone or may be recreated. `RemoteConfigService::shared()` fills its slot lazily and is never cleared either. I plan to have each service register a cleanup callback with `SharedServices` when it first creates its instance: `instance().reset()` for the ad services and `setShared(nullptr)` for remote config. Teardown then happens at a point we choose rather than whenever statics unwind. With that in place, the `forgetDelegate` call in the destructor no longer belongs there, and the destructors become defaulted. I still need to check that `AdNetwork` does not keep a dangling delegate pointer after a service is destroyed.

There are a few edge cases. Registration happens only on the null-to-created transition. So `resetSharedForTesting`, which assigns over an existing instance, does not register twice, and the callback simply resets whatever is in the slot. Because the callback goes through `instance()`, running it when the slot is already empty would create a new service and register it again. I need to confirm the registry runs each callback once. In remote config, `add` is called while `sharedMutex` is held, so the callback must not run synchronously at that point. Tests should show that tearing down the registry empties each slot, and that the next access builds a new instance that registers again.